When the content changes, every open page asks to refresh the front page at the same moment. Each session then reads setup, theme, menu and stories on its own, which floods the database. Those refresh reads should be shared across sessions the way the start's reads already are.

Today the TMainModule constructor makes its content reads shareable by calling sqldb.readAtVersion with settings.contentVersion(sqldb), if that setting is present. requestEnded then resets the version to std::nullopt, so only the start shares. TMainForm::refresh runs loadSetup and showContent with ordinary fresh reads. When content changes, every open page refreshes at once, and every one of them reads the same data separately. The refresh is the same burst as the start, so it should get the same treatment.

I am moving the constructor's conditional call into a public member, shareContentReads, with a header comment. The constructor keeps calling it, and refresh calls it before loadSetup. The version is pinned for the rest of that request, and requestEnded clears it as before. When contentVersion is unset, nothing happens. The old comment saying that only the start shares no longer holds, so it goes. A test should check two things. Refreshes of several sessions after a content change read at one version, and a later, separate request reads afresh.